When a CSV export from the measurement list's context menu succeeds, nothing tells the user where the file went. Only a failure raises a message box. A successful export should say so in the status area the way storing does: the file's name as the line, the full path in its tooltip.

Today StatusArea only has Append(line, toolTip), and ListContextMenu::ExportCsv stays silent when ::ExportCsv returns no error. The menu has no reference to the status area, so it cannot report anything. Storing already writes a "Stored in" style line there. Export should behave the same so the two actions are consistent, and the message should come after the file chooser has closed. I'll add a StatusArea helper that takes a saying and a path. It appends the saying, a space and QFileInfo(path).fileName(), with QDir::toNativeSeparators(path) as the tooltip. That keeps the line short and shows native separators on Windows. A shared helper is better than building the string inside ListContextMenu because the store path can probably use it too.

ListContextMenu needs a StatusArea& passed in its constructor and stored as a member. Program::Wire then passes m_mainForm.Status(). The path gets its ".csv" suffix added before the export when it has no suffix, so the name shown includes that suffix. The failure branch keeps its message box and writes no status line. The export round-trip test should check that the last status line is "Exported to " plus the written name, and that its tooltip is the full native path.